The icon/cursor group resource code still spells out raw type-name strings such as "1" and "3" when it creates image entries, picks the next free numeric name, or rebuilds a group from an icon. This duplicates knowledge that each resource details class already exposes through its type accessor. Those accessors are themselves being moved onto the platform's named resource type constants. The group code should get its image type from the same place, so the cursor and icon type numbers are defined once and cannot drift apart.

Today TIconCursorGroupResourceDetails hard-codes "1" for cursor images and "3" for icon images in three places. One is NewImage, when it calls CreateWithData. One is FillDefault, which creates the single default image through CreateEmpty and Module->NextNumericName. The last is SetImagesFrom, where imageType seeds the numbering for the replacement images. TCursorResourceDetails and TIconResourceDetails already carry the same facts in BaseTypeName(), and those are now being derived from ludexa::pe::ResourceTypeText with RT_CURSOR and RT_ICON. The literals in the group code are the remaining copies.

I will call TCursorResourceDetails::BaseTypeName() and TIconResourceDetails::BaseTypeName() directly rather than calling ResourceTypeText here. That way the group code depends only on the image classes, and the class that owns the type stays the single authority for it. The choice still follows IsCursorGroup(), as it does now. In SetImagesFrom the ternary yields a std::string either way, so imageType keeps its type. Nothing else in these functions needs to change.

The behaviour should be identical, provided ResourceTypeText renders RT_CURSOR and RT_ICON as the same decimal text "1" and "3". That is worth confirming, along with RT_GROUP_ICON, RT_GROUP_CURSOR, RT_BITMAP and RT_VERSION, because NextNumericName and resource lookup compare these strings. A test should check each BaseTypeName() against the old literal. It should also check that FillDefault and SetImagesFrom on both a cursor group and an icon group produce images under the expected type, numbered on from the highest name in use.